When one terminal on a shared line keeps failing, answering long after its time-out or not at all, it is polled in turn like every healthy terminal. Each try costs a full time-out, so the failing unit takes most of the line's time and the healthy terminals beside it fall far below their normal poll rate. The values last read from the silent terminal also stay marked valid as if they were current. The bus should poll a persistently failing terminal rarely enough that the others keep close to their rate. It should mark that terminal's stale values invalid, and it should return to normal polling as soon as the terminal answers again.

Today `advance()` walks the request table round-robin and stops at the next active request, no matter how that terminal has behaved. `finish()` calls `account()` for any exchange that sent something, then hands the buffer to the request. Nothing there remembers per terminal that answers have stopped. A unit that answers late therefore costs its full time-out on every turn, and the healthy units wait behind it. Also, `m_sentAt` is set only when `m_event` is true, so under tick pacing there is no send time from which to measure what a failed try cost.

I want a per-terminal failure record, and `UnitBackoff` is the unit for that. Its test pins down the rules. A hold starts on the third failure in a row, and only if some other terminal has answered, so a dead line holds nobody. Each further failure doubles the hold, up to 16 s. A single answer ends it. A costly try is spaced so that it takes at most a twentieth of the line. For that last rule I pass the measured cost, `now - m_sentAt`. This means `m_sentAt` has to be recorded whenever a request goes out, while the `m_unitSent` table stays event-driven only.

The bus side goes in a new `judgeUnit()`, called from `finish()` after `account()`. An answer length above zero counts as answered. Otherwise `failed()` reports whether a hold has just begun. When one begins, I send `beUnitSilent` to every request in the table whose address matches in its low byte, so `MultiReader` and the others drop their valid data. I stop the walk at the first empty slot, the same as `advance()` treats the table.

For scheduling I put a `heldBack()` check into `advance()` rather than turning requests inactive. Toggling `isActive` would clash with the requests' own repeat logic. `heldBack()` first checks `anyHeld()`, so a healthy line pays almost nothing. If every active request is held, `advance()` settles on the first held one instead of slot 0, so the bus waits for that hold to run out. `proceed()` also rechecks before sending, because time has passed since `advance()` ran. If the current request is held, it advances once. If nothing is free it simply returns, and a later tick or wake tries again. It must not send to a held unit. `Stop()` clears the backoff so a restart begins clean, and the header exposes `backoff()` so callers and tests can see it.

For tests, the unit test above covers the timing rules. A field test with a slave that counts requests per unit should show that, beside a terminal answering long after its time-out, the healthy units lose no more than a tenth of their rate over a whole hold, under both tick and event pacing. The late-terminal test's delay probably needs raising so it still lands past the time-out on a loaded machine.